The engine tests set the processing mode and upsampling choices as bare numbers such as 3.0f, 4.0f or 5.0f. A reader cannot tell which mode or factor is meant, and the tests silently go wrong if the choice order ever changes. They should say which choice they mean by name.

In the linear-phase tests, two calls set entryProcessingMode to 3.0f. One is in the quick-succession replacement test and one is in the block-size independence test. Going by the switch table in the companion test, where "Linear Phase Low" goes with 3 and Minimum Phase with 5, 3 means Linear Phase Low. I plan to write (float) modeLinearPhaseLow there instead. The cast stays because rig.set takes a float parameter value. This keeps the value the same and only makes the intent readable. The comment "the same mute for every block size" stays as is.

The same cleanup has to happen across the other engine test files. That covers the setup tests, the pool rig and the Switch table. There, 5 becomes modeMinimumPhase, 4 on upsampling becomes upsamplingAuto, and 2 on upsampling becomes upsampling4x. I need to check every literal against the enumerations, because the numbering is not obvious. Auto is 4 while x4 is 2. No behaviour changes, so the existing assertions stay as they are. The only check that matters is that every test still passes unchanged.